On rec05.lvl, the fallback objects placed when the level file doesn't supply them are positioned and configured wrongly. Walkers sit at the wrong height and patrol ranges that don't match the platforms. One walker uses an odd speed value, and the two bouncers have an unsuitable range and flag. The fallback layout should match the intended level so the stage plays correctly.

PlaceRecord5 fills in objects 0, 1, 2, 3 and 7 of the LevelRecord whenever the matching given[] entry is false. Right now the walkers spawn at y 600 and 660 with patrol bounds that probably overshoot their ledges. For example, object 0 wanders 1600 to 1950 and object 1 wanders 3050 to 3450. Object 2 has its own narrow 3480 to 3640 range at speed 2. I'm moving the walkers down to y 680 and 740 and tightening their ranges to 1705–1845 and 3195–3355. Objects 1 and 2 become a pair sharing one platform segment, and both use speed 3. The bouncers keep their positions. Their fourth parameter changes from 0.0 to 4096.0, and their last argument changes from 1 to 0. My guess is that 4096 works as an "unbounded" upper limit, but I still need to check what MakeBouncerObject does with those two fields.

I'm only changing the fallback table values, not the loader logic, because objects the level file supplies are unaffected. Next I need to check the platform geometry in rec05 to confirm the walker x values fall inside their new ranges. A test should load rec05 with no objects given and assert each fallback's position, bounds, speed and flag.